A spawned tool's output is held entirely in memory and cut off once it reaches a fixed cap. A long sample or a chatty tool either loses its later output or costs the daemon a lot of memory. Capture all of the output regardless of size with bounded memory, and keep it readable from start to end so that full reports still reach the client intact.

Right now drainOnce appends each read into a std::string, trimmed so the total never passes Task::kMaxCapturedBytes. Anything past that limit is dropped. Collectors then read standardOutputData() as one string, and sampleProcess passes outputText(...) as a whole string_view to writeReplacingFile. Raising the cap would only move the memory cost, so I want a capture type that keeps the first part in memory and spills the rest to an unlinked temporary file. The test name fixes the in-memory part at one MiB, and the class exposes it as kMemoryBytes. It needs size, all, head, tail, ranged read, and forEachPiece so that callers can stream it.

That spreads to the other files. drainOnce appends into the stream with no cap. writeReplacingFile takes a writer callback instead of text, and writeAll becomes public so the sample can be streamed piece by piece. UTF-8 checking must hold up when a character is split between pieces, so isStrictUTF8 carries leftover bytes forward. Collectors that only look at one end use boundedOutput, which trims to whole characters. Other users of standardOutputData probably still need a look. The test should write a little over three times the memory size in small lines. It checks size, all, head, tail, a read that crosses the memory/file edge at kMemoryBytes - 7, and that forEachPiece yields the exact bytes in four pieces.